When the program starts on X11, it puts the main window back at its kept size and place. The window manager then adds its frame around that. If the kept window fills or overlaps the screen, the title bar or a border ends up off-screen, and the user cannot grab the window to move it. On each start the frame should lie whole on the screen's available area. The place must also stay the same from one restart to the next.

Today KeepOnScreen only checks the inside rectangle against the screen size. It knows nothing of the frame the window manager draws around that rectangle. A window read back at full-screen size therefore gets its title bar pushed above the top edge. The same happens to a window kept near an edge. I want a pure helper here that takes the inside, the four frame margins and the screen area, and returns a new inside.

The helper works one axis at a time. The outer size is capped at the screen size. The inside is shrunk by the margins, never below zero. The outer start is clamped into the screen, and that clamp favours the screen's start, so the title bar and the left border win when something has to give. A frame that already fits comes back unchanged. The window code calls the helper once, at the first expose, and only on xcb. Doing it at the first expose lets a window the user later moves off-screen stay where it is put.

The tests should check each axis against a brute-force model: of all outer positions that fit, the one nearest the asked place. They should cover zero margins and a screen area that does not start at the origin. A second test should store, reread and refit the bounds over several starts and check that the place does not creep.